The spectrum array does not cope with bad input. An index with a channel, frequency or harmonic outside its dimension, or an item that does not exist, is not handled cleanly. A binary read that fails partway leaves the array half loaded. The documentation does not say which calls lock, so callers cannot tell whether the dimension getters are allowed between DoLock and DoUnlock.

Wanted: bad indices are logged and otherwise harmless. A failed read leaves the array exactly as it was. The locking and file formats are documented precisely.

Today the header says only that every public operation takes the lock and that a failed read keeps whatever was read so far. A caller in the middle of a DoLock section cannot tell whether the dimension getters or DoGetIndexOf are allowed there. A corrupt file can leave the array mixed. The index formula multiplies int dimensions, so each part can wrap or land in the wrong row unless it is checked against its own dimension, not just against the flat size that InRange tests.

I'll add a private ItemIndex that returns -1 when any part lies outside its dimension or the item is missing, and logs the call. Reads then give a default SpectItem and writes are ignored. I prefer this to asserting in InRange, because callers in the field should not crash on bad input. BlockSize computes the channel, frequency and harmonic product in int64 for DoAppendCal and for the read check. DoInit and DoAppendCal use overflow-checked multiplication and refuse shapes beyond INT_MAX. DoRead should parse the header first. It rejects an unsupported version, a short header, dimensions that are not positive or whose product overflows, an item count that is not a whole number of calculations, or a count too large for the remaining bytes. Only after that does it swap the data in. DoDump prints empty labels when the comment has too few entries.

Tests should cover these cases. A negative or too-large channel, frequency or harmonic gives a default item on read and changes nothing on write. Truncated files, a zero dimension, an overflowing product and an item count that is not a multiple of the block must each fail with the array unchanged. Reading versions 1 to 3 and writing version 3 should round-trip. The CResult header gets matching documentation for its own bounds handling.